Two save-loading fuzz harnesses, one for map state and one for hero and map character state, each repeat the same code. Both turn a raw input into a save-buffer read at one of three save versions. That duplication should be shared so the harnesses stay consistent and new ones don't copy it again.

Right now the map-state harness and the hero/character harness each repeat the same four steps. They return on an empty input, keep a local table of versions 99, 104 and 111, and feed everything after the first byte into gSaveBuffer.BeginRead. Then they set formatNumber from the first byte modulo 3. The character harness also reads data[0] & 0x80 to choose between Hero and the other branch. I'll move this into an inline helper in the shared fuzz support header, next to the archive scratch-folder helper, and have it include SaveBuffer.h.

The helper has to return the first byte through an out parameter, because the character harness still branches on its high bit. It returns false on empty input so each caller keeps its early return of 0. Both harnesses then include the support header in place of SaveBuffer.h and call the helper. Behaviour should stay byte-for-byte the same, including a one-byte input giving an empty buffer. Existing corpora should therefore replay identically.